Edition detection from a save's major version treats only the exact Play the World major as that edition. Any later major that is still below Conquests would be misreported as Conquests. Detection should classify by version ranges, using the same ordered version thresholds the rest of the savegame code uses.

Today saveEdition compares the raw int32_t against kSaveMajorPTW. Anything below it is BaseGame, an exact match is PlayTheWorld, and everything else falls through to Conquests. That equality test is the weak spot. A save whose major lies between the Play the World major and the Conquests major gets labelled Conquests. The function also keeps its own constants from save_section.h instead of sharing the version thresholds. I plan to build a SaveVersion from the major with minor 0 and compare it with operator< against kSavePTW and kSaveConquests from save_version.h. That makes each edition a half-open range rather than a single point.

Using minor 0 matters. If kSavePTW or kSaveConquests carries a nonzero minor, a save with the same major would compare as below the threshold. I still need to check how those constants are defined. I also need to confirm this file no longer needs anything else from save_section.h, and check other users of kSaveMajorPTW. Tests should pin both boundaries: the major just below each threshold and the exact major of each threshold. They should also cover a major between the two thresholds, if one exists, and a value above Conquests.